Saving a profile back to the device changes entries the user never touched. An unset sex stored as 255 comes back as a different value. A wheel size stored finer than its text comes back rounded. An entry whose key has no name in our table is dropped entirely. A plain read-then-write is therefore not a no-op, and the device loses information.

When the value the user hands back is the same text the device's entry reads as, that entry should go back exactly as the device wrote it. Each reader should also state which profile fields its format carries.

Today `read` walks the entry list inline. For each entry it takes a 24-bit id and a type byte, decodes the value, names the key from the key table (or falls back to the id as a number), and turns the birthday's stored age into a date. `write` ignores what the sector already holds. It rebuilds the list from the map, encodes every key that has a spec in `byName`, and skips any other key. Finally it appends the magic entry.

That is why a round trip is lossy. The text a value reads as does not always encode back to the same bytes. A sex of 255 reads as some text that `encodeValue` maps to another byte. A wheel value finer than its decimal text is re-encoded from the rounded text. An id with no name never has a spec, so `write` drops it. The information needed to get the bytes back exists only in the sector, never in the map.

My approach is to have `write` read the entries the sector holds before building the new list. If the map gives a key with exactly the text that entry reads as, I copy the stored 8 bytes verbatim. If the text differs, I encode from the spec as now, and if there is no spec I still skip the key. I prefer this to making each encoding lossless, or to special-casing 255 and the wheel. Those fixes would need a rule per quirk and would still never rescue unnamed ids. To make the comparison honest, read and write must agree on the text of an entry. So I move the parsing into one `readEntries` helper that keeps id, key, text and raw bytes, and I move the birthday's age-to-date step into `valueText`, which both paths use.

The edge cases follow from that. The magic entry must not go into the stored set, or it would be written twice. `write` appends it anyway. When the sector is short or the list offset does not fit, `write` simply has no stored entries. The check it uses should not log, because a blank or fresh sector is an expected case there. So I split the bounds check into a silent `fittingStart` and keep `listStart` as the logging wrapper used by `read`. The "does not fit" message can no longer report the start value and will just give the count and the area size. The count is read by a shared `storedCount`. The birthday comparison goes through `valueText`, so the date the map holds is compared with the date the stored age reads as. If an id appears twice in the list, the later one wins in the hash, which seems acceptable.

The same idea has to reach the other formats. The shared user record gets a `takeFrom` that compares against the stored record's texts and keeps the stored field when they match. The 1.0.0 reader stops reporting the first-use page and a made-up mlss value. Every reader also gets a `fields()` that lists only the keys its format holds. For this format that means the named keys from the key table, a birth-year birthday and a language field.

Tests should cover the following:
- An unchanged round trip of a sector with sex 255, a fine wheel value and an unnamed id is byte-identical in the list.
- Changing one value re-encodes only that entry.
- The magic entry appears exactly once.
- Writing into a short or ill-formed sector still produces a list and logs nothing from the stored-entry read.
- An unchanged birthday keeps its stored age bytes.